The main window shows no drive bands at all. Even when drives are configured in the disk list, with or without the total option, nothing appears: the disk count is always zero. Users should get one band per listed drive, plus a leading "total" band when the total option is on. Each band should show a fill gauge with a tooltip giving the drive type and size, and an optional activity indicator. Double-clicking a band should open the drive when an opening command is configured. When a network drive stops responding, the user should be offered a disconnection.

In the window header, `NombreDisques()` is a private inline that returns 0. `ClesBandes()` is documented as listing fixed bands -1 to -6 followed by disks 1 to n, so the disk part of the band machinery already exists but is never fed anything. `ServicesFenetre` carries an `EspaceLecteurs&` reference, which only answers free-space questions. That is not enough to build per-drive models: those also need drive type names and a bounded query that returns size and free space together, and network disconnection needs its own service. I plan to replace it with a `SondeDisques&` and add a `Deconnexion&` alongside it. Anything that builds `ServicesFenetre`, probably the application setup and the test harness, has to be checked and changed to pass both.

The window should own two parallel containers indexed by slot minus one. `m_disques` holds `unique_ptr<TDisque>`, the models. `m_panneauxDisques` holds raw `PanneauDisque*`, which can stay raw because the CoolBar takes ownership through `AjouterBande`. `NombreDisques()` becomes public and reads the model vector's size. The public accessors `Disque(emplacement)` and `PanneauDuDisque(emplacement)` bounds-check the 1-based slot and return nullptr when it is out of range. Tests need that, and so do the paint and double-click lambdas, which capture only `this` and the slot and must cope with a disk that is gone after `DetruireDisques()` tears everything down for a rebuild.

I declare private helpers for the lifecycle (`CreerDisques`, `DetruireDisques`, `TraiterDisques`), for painting (`PeindreDisque`) and for disconnection (`ProposerDeconnexion`), and I forward-declare the new types so the header stays light. `CreerDisques` is called from `FormShow` after the code that clears `TotalDisque` when `DisqueListe` is off. The total occupies slot 1 and uses drive 0, so the real drives start at slot 2 when it is enabled. Drive 0 must never be opened or probed. A duplicated drive in the list, such as "C5c;C", has to produce a band for each occurrence.

The test should pin down four things. With "C5c;C" and the total enabled, there are three disks, and the first two have drive numbers 0 and 3. The panels carry object names like "DisquePanel2". The gauge geometry depends on whether the activity indicator is on. The tooltips read "Disque local (100,00 Go)" and "Total des unités (200,00 Go)".